Tiles can carry labels on their backs, but there is no way to add mounting features: round pockets for magnets, or keyhole slots for hanging tiles on screws. Users want to choose none, magnets or keyholes, set the pocket diameter and depth, and place four pockets (the corners), two (the top corners) or one (the middle). These choices must be saved with a project and restored exactly on reopening. A damaged or hand-edited project file must not break loading: odd values should fall back to something sensible or be clamped, not be trusted as written.

The state model already stores underside labels and their depth, writes them into its JSON block and reads them back through setters that clamp or ignore bad input. The persistence tests pin this down in three ways. `freshBlock` lists every key a default state writes and checks some default values. `roundTrip` sets everything away from its default in `changeEverything`, serialises, restores and compares. `hostileValue_data` feeds single bad values and states what survives. Mounting pockets are a new group of settings with the same shape, so they need to go through the same three checks.

On the state side I am adding four pieces: a kind (None, Magnet or Keyhole from `UndersidePocket::Kind`), a diameter defaulting to 6.2, a depth defaulting to 3.2, and a count defaulting to 4. The kind goes into JSON as a name from `UndersidePocket::kindName` rather than as its integer. A name reads clearly in a saved file and does not depend on enum order. When reading, only a string is passed to `kindFromName`. Any other JSON type leaves the current kind unchanged. The count setter accepts only 1, 2 or 4 and ignores anything else, because those are the only layouts, rather than rounding to the nearest one. Diameter and depth are clamped to `UndersidePocket`'s limits, and values that are not finite are ignored, the same way the label depth setter works. `restoreDefaults` has to reset all four, or a reset project would keep the old pockets.

In this test file, `changeEverything` should set every pocket field away from its default: Keyhole, 9.5 mm, 4 mm and a count of 2. `roundTrip` can then confirm each one comes back. `freshBlock` needs the four new keys in its sorted key list, so that a key missing from the output, or an unexpected extra one, fails the test. It should also check that a fresh block says "none" and a count of 4.

The hostile cases are where I have to read the behaviour exactly. These rows probably start from the `changeEverything` state, so the expected value is either that state kept or a clamped value. An unknown name such as "nails" should come back as "none", so `kindFromName` probably maps unknown names to None. A number in place of the kind is not a string, so the keyhole set earlier stays. A count of 3 is ignored and the earlier 2 stays. A diameter of 500 should clamp to 30.0 and a depth of 0.1 to 1.0. Those expected values assume `kMaxDiameterMm` is 30 and `kMinDepthMm` is 1, which I need to confirm against `UndersidePocket` before relying on them.

Beyond this file, the dialog needs controls for kind, count and diameter, and its own test covers them. The export should take its pocket settings from `pocketSettings()`, which turns the count into a `UndersidePocket::Layout`. That cast only makes sense because the setter never lets a value other than 1, 2 or 4 through, and it is worth checking that the enum's values really are 1, 2 and 4.